The decode benchmark compares the codec's picture path (c) against raw TurboJPEG (a) and reports (c)/(a) in the summary. The two benchmarks run one after another, though, so on a shared machine a neighbour's load can land on one run and miss the other, and the ratio moves from run to run. The summary should also give a (c)/(a) figure measured so that both paths see the same conditions, over the same 4:2:0 and 4:2:2 pictures. That gives a comparison that holds still on noisy hosts. The existing figures should stay as they are.

At present the file registers three benchmarks, BM_RawTurboJpeg, BM_FfmpegMjpeg and BM_CodecPicturePath, each with arguments 420 and 422. SummaryReporter records items_per_second for every run that did not fail, keyed by benchmark name. Its summary then looks each rate up by prefix in Rate() and prints (c)/(a) and (c)/(b). Because (a) and (c) are separate timed runs, each lasting at least a second, any outside load that comes and goes between them skews the ratio. Increasing MinTime doesn't fix this. It only averages over a longer stretch in which the two runs still don't overlap.

I want one benchmark that interleaves the two paths. In each iteration it decodes every picture with tjDecompress2, reads the clock, then sends the same pictures through CImageCodec::Decode and CopyPictureFrom into per-channel holders. The time spent in each half goes into its own accumulator. Load that lasts longer than one round then hits both halves about equally, and the ratio dRaw/dCodec cancels it out. The raw half should match BM_RawTurboJpeg: the same buffer size, pitch, dimensions, TJPF_BGR and CodecFlags(). The codec half should match BM_CodecPicturePath, including the 16 holders indexed by channel and guarded by checking byChannel against picture.nChannel. That way the paired ratio measures the same work as the unpaired one. I'll use UseManualTime with SetIterationTime(t2 - t0) so the framework's timing matches the measured work, and MinTime(2.0) because each iteration does twice the work. The outputs become counters: raw_per_s, codec_per_s and codec_over_raw.

On the reporting side, the reporter needs to keep codec_over_raw. Adding a new map for it would duplicate the lookup logic, so I'll store it in m_rates under the benchmark name plus a "#ratio" suffix. That breaks the prefix matching in Rate(). A lookup for "BM_RawTurboJpeg/420" is fine, but a plain rate lookup must not match a "#ratio" entry. So Rate() gets an optional suffix argument. With no suffix it only accepts names that contain no '#'. With a suffix it requires the name to end in that suffix and to be longer than the prefix. ends_with needs C++20, which the structured bindings nearby suggest the build already uses, though I should confirm the standard flag. I'll also move the error_occurred check to the top of the loop so a failed run stores neither its rate nor its ratio.

The summary line gets the paired ratio inserted after (c)/(a). To keep the line a sensible width, I'll narrow the rate fields from %8.0f to %6.0f. The 4:2:0 versus 4:2:2 label only needs pszSub[2] == '0', since both arguments start with "42". Checking index 1 did nothing.

Edge cases. If the paired benchmark is filtered out or fails, Rate returns 0.0 and the summary prints 0.000, which matches how the other missing rates behave. dRaw or dCodec could in principle be zero if there were no iterations. The framework always runs at least one, and the pictures list is probably non-empty, but this is worth keeping in mind. The unique_ptr vector needs <memory>. tjDestroy need not run before the counters are set; it simply sits after the loop.

To check it, run with a filter for BM_PairedRawAndCodec and confirm that both args report codec_over_raw, and that the summary shows the ratio next to the unpaired (c)/(a) and close to it on a quiet machine. Then confirm that the plain (a) and (c) figures are unchanged, which shows the '#' exclusion works. Running it twice on a loaded host should give paired ratios that agree more closely than the unpaired ones.